The research screens still use the old Objective-C-style class names: the QVN-prefixed controllers and models, `QVNBaseTableViewVC` as the base class, and cells such as `QVNAnalystDetailCell`. These names sit in the global namespace and say little about what each class is. That makes the research code hard to read and leaves room for name clashes with the rest of the app. The analyst detail screen and its sibling research screens should use descriptive names, live in a research namespace, and build on the core list-screen base. Their behaviour should not change at all.

Today the analyst detail screen is `QVNAnalystDetailViewController` and derives from `QVNBaseTableViewVC`. It holds a `QVNAnalyst2Model` and a list of `QVNAnalystDetailModel` stocks. It fetches through `QVNAnalystViewModel::shareStatistics()`. For the stock list it dequeues `QVNAnalystDetailCell`, and a lock-button tap pushes a `QVNQmxReporController`. Its summary rows come from a file-local `SummaryCell` deriving `QVNBaseTableViewCell`. That cell reaches back for `QVNAnalystDetailViewController::kSummaryRowHeight`. The definitions sit at global scope, while the row enums they use already come from `research::`. So the file mixes a legacy prefix scheme with a namespaced one, and none of the prefixed names says what the class is.

The need is naming, not behaviour. I want the screen to be `AnalystScreen` in `namespace research`, deriving `core::BaseListScreen`. The model becomes `AnalystRecord`, the stock row becomes `RecommendedStockRecord` with `RecommendedStockCell`, the request client becomes `ResearchRequests`, and the report screen becomes `ReportDetailScreen`. The local cell becomes `AnalystSummaryCell` on `core::BaseListCell`. The row enum becomes `research::AnalystSummaryRow` and the value type becomes `research::AnalystSummaryValue`. `research::detailValue` keeps its name. The stock-detail push goes through `core::ScreenFactory::shared()`.

I could add aliases from the new names to the old classes and migrate gradually. That would leave two vocabularies in the research code, which is the confusion I am trying to remove. The same rename also has to land in the sibling screens in this step: the stock judgment screen, the research tab screen, and the legacy analyst list. They share the base class, the cells and the request client, so a partial rename would not build.

A few details need care. The whole file, including the anonymous namespace holding the logging category and the `Q_OBJECT` summary cell, goes inside `namespace research`. The `#include "AnalystScreen.moc"` must stay after the namespace closes. The cell's constructor runs outside the screen's scope, so it must qualify the row height as `AnalystScreen::kSummaryRowHeight`. Member functions can keep using `kSummaryRowHeight`, `kSpacerHeight` and the other constants unqualified.

Several values must stay exactly as they are:
- the logging category string
- the title format
- the three-section layout with 3, 4 and `_stocks.size()` rows
- the WinRate, Rank, Total, Win, Lose order of the summary rows
- the `QPointer` guards in the async callbacks

The header for the screen needs the same rename and namespace. So do the headers for the cells, records, request client and report screen. Every caller that creates one of these screens, probably through the screen factory and other screens, needs a look. Moc output follows the class names, so anything keyed on meta-object class names may also need checking.

In the sibling files I will also sort the `Classes/Research/...` includes alphabetically, since the renamed headers now sit out of order. For tests, a clean build is the main check, since this is a pure rename. A behavioural test should still confirm the following:
- setting the analyst model sets the title from the analyst's name
- a failed summary zeroes total and win
- an empty stock list shows the footer label
- section 2 rows push the stock detail with the market code from `ResearchRequests::marketCode`
- the lock button opens the report screen with the stock's `qmxReportId`